Palette tab strips overflow when many panels share a group or the window is narrow. Each tab is as wide as its full name, so tabs run past the strip and under the menu button, and the front tab can end up out of sight. The host's alert is also built from native controls, so it does not look like the host's own dialogs, and nothing can check its layout. Lists show no scroll bar when their rows overflow. Tabs should share the room, with long names cut to end in "…". The front tab should always show. The alert should be laid out and drawn by the host, titled with the application's name. Lists should show a scroll bar that can be hit-tested.

Right now a TabLook holds only one string, `name`, described as the text the tab shows. LayOutGroup sets its width from the measured name plus padding. Nothing narrows a tab when the strip is short of room. To cut names without losing the real panel name, I need two fields: `name` for the panel as a person reads it (and for anything that looks a panel up by name), and `label` for what the tab actually draws. LayOutGroup fills both with the same text. A fitting pass then shrinks the width and sets `label` from a text-fitting helper. That helper has to be declared in the header: the drawing code and tests need it, and it returns the text whole when it fits, otherwise cut to end in "…".

The fitting pass runs only when the tabs' widths plus gaps exceed the room. If even minimum-width tabs cannot all fit, I keep a window of tabs around the front one, so the front tab never drops out. Edge cases to watch are an empty group, a room narrower than one minimum tab (at least one tab is kept), and a front tab near either end of the list.

For the alert, the native STATIC/BUTTON layout measured text with DrawTextW and used the title "Alert". I want the layout to be plain data: an AlertLook with the wrapped lines, the window size and rectangles for the title bar, text, check box, its label and OK. A LayOutAlert function fills it from a TextMeasure, and a WrapText helper breaks whole words to the width, leaving a word longer than the width alone on its line. The title becomes the application's name. kAlertWidth and the "Don't show again" text move into the header so the window, the drawing code and tests share them. The window code then only creates a bare popup, paints it and handles keys.

The scroll bar needs a shared description too: ScrollBarOf gives the track at the right of the list's scrolling area and the thumb inside it, or nothing when the rows fit. Hit testing uses it to tell the scroll bar (above, on or below the thumb) from the empty space under the rows, and since it returns a std::optional, <optional> must be included. Tests should pin down the following. Tab labels end in "…" once they are cut, and names stay whole. The front tab survives crowding. Wrapped lines stay within the width, except for a single long word. The check box rectangles are empty when no check box is offered. There is no scroll bar when the rows fit.